The Cloud backup screen's "spinners" are plain purple dots that never move, so nothing tells the user that work is under way. They should be real turning activity indicators. The touched sources should also stay in the project's formatting style.

The real work is in the backup controller. Its update and packing panels each hold a plain round view, not a turning indicator. I am replacing those with gray activity indicators that start animating when they are built. Showing and hiding them still depends on the panels and their alpha. The test should pin down that the packing indicator is animating and has alpha 0 after load.

In the CloudConnectController constructor, the cancel button setup builds a system Cancel item whose action keeps the controller alive through shared_from_this() before calling cancel(). That call sits on one very long line, which probably breaks the formatter's line limit. I only rewrap it: the assignment breaks after the equals sign and the lambda body is indented to match. The capture, the keep-alive comment, the cancel() call and the setRightBarButtonItem hookup all stay as they are, so behaviour does not change and no new test is needed for this file.